In the save-game dialog, only plain ASCII can be typed into a save name. Letters such as é, ß or ñ, which the game's own text can display, are refused with a beep. Saves whose folder names hold such letters are also handled badly. The list shows their raw folder bytes rather than the letters, and typing a name that differs only in letter case, or that an older version wrote in Windows-1252, lists a second entry instead of picking the existing save. Players should be able to name saves with any character the game's text supports, see those names correctly, and have duplicates recognised.

Today the dialog's character handler accepts a character only if it lies in 32..126 and is not one of the characters `Refused` rejects. `CommitTypedName` compares the typed text against each listed name with plain `==`. `SaveSelected` passes the slot string straight to `SaveGame`, and `RedrawSaveParts` draws whatever bytes sit in the slot. This works only because two things currently coincide: the typed text is ASCII, and ASCII is identical in the game's Windows-1252 text and in a folder name. As soon as a letter past 127 is allowed, those two encodings differ. The game's text is single-byte 1252, while folder names should be UTF-8 so that other programs display them as typed.

So I need to keep two representations apart. The typing slot holds game text. Every other slot holds folder names, which is what listing the saves produces. The conversion between them belongs in the path helpers. `FileNameOfText` turns typed text into a folder name. `ShownFileName` turns a folder name back into displayable text, putting '?' where a character can't be shown. `SameFileName` compares two names as text, ignoring case. When both names decode, it folds case over the whole code page, so "É" matches "é". When either name doesn't decode, it falls back to raw bytes with only ASCII letters folded. `SameFileName` also reads a lone byte that begins no UTF-8 sequence as its 1252 character, so a save an earlier version wrote in 1252 matches the UTF-8 form of the same name. `ResolvePathCase` switches to the same comparison, so the loader finds such saves too.

In this file, `CommitTypedName` converts the typed text once. It then uses `SameFileName` for the duplicate check and stores the converted name in the list, so the list holds only folder names. `SaveSelected` converts only when the typing slot is the one selected; a listed slot already holds a folder name. The saved-game message shows the name through `ShownFileName`, because the message system takes game text. `RedrawSaveParts` draws the typing slot as it is and passes other slots through `ShownFileName`.

For the character filter, I could simply widen the range to 255. That would let in the C1 control range and the five bytes that 1252 leaves undefined, and those have no sensible folder-name form. A new `Typeable` function accepts a character when it is printable, at most 255, not refused, and either below 0x80, at or above 0xA0, or a byte in 0x80..0x9F whose 1252 code point differs from the byte itself. That last test excludes the undefined bytes, on the assumption that `CodePointOf1252` returns the byte unchanged for those. It needs checking against CodePage, and if it holds the function probably deserves a comment. Both the "editing" check, which switches focus to the typing slot, and the default branch use `Typeable`, so they can't drift apart. The event pump also changes to hand over 1252 bytes rather than raw code points below 256. Without that, typing '€' would arrive as U+20AC and be dropped, while a bare 0x80 could never be produced.

`kMaxTypedName` still counts bytes of game text. The UTF-8 folder name can therefore be up to three times as long in bytes. That seems acceptable, but it needs a look against filesystem limits.

Tests should pin down several behaviours. Typing é must be accepted and must save to a UTF-8-named folder. An undefined 1252 byte and control characters must be refused. Typing "SAVE" when "save" is listed must select the existing entry. A 1252-byte folder must match the same name typed in-game. A folder name that won't decode must display with '?'. The confirmation message must show the letters as typed.